Opening a table-bound calendar store with a very large number of events is slow, and so is importing a big iCalendar file into one. Most of the time goes into keeping and searching the index of events by ID. Opening and bulk imports should be much faster. Nothing visible may change: events found by ID, pattern lookups, and which existing event each record is matched to on reload, including when IDs are duplicated, must stay exactly as they are.

Today `byID_` is a `std::multimap` keyed by pointers to the events' own IDs, ordered by `IdLess` through `Variant::Compare`. With a million keys, every insert and lookup walks a deep tree and takes a cache miss at each level. That seems to be most of the cost of opening a large table. `SynchronizeEvents` adds its own cost: it stable-sorts the old events by ID and then `lower_bound`s into them for every record. I want both to become hash lookups. I'll turn `IdLess` into `IdKey`, which is both the hasher and an equality test defined as `Variant::Compare(...) == 0`, and make `byID_` an `unordered_multimap`.

The hard part is that `Hash` must agree with that equality. Strings hash by their bytes. Numbers hash as doubles, with -0 folded into 0 because they compare equal. Anything with no value, or a list, hashes to 0, since all such keys compare equal. I still need to check whether `Compare` ever treats a string and a number as equal; if it does, this hash would split one key into two. In the sync, the stable sort used to guarantee that a record takes the first untaken old event in original order. The hash gives no order, so I'll keep each old event's index and pick the smallest untaken one that also passes `ValueEquals`. Empty IDs stay unindexed.

Bulk work should reserve space up front, so I'll reserve `byID_` during sync and add a `ReserveEvents(more)` that importers can call before a large addition. Tests should cover: duplicate IDs re-matching in the same order after a reload, 0 and -0 acting as one key, `GetEventByID` and `FindPattern` results staying the same, and empty IDs never being indexed.